When a cloud job's document is bigger than the connector is willing to store, the job fails the same way as any other download failure. Nothing later on can tell that the document was refused for its size. The part that reports the job back therefore cannot give the user a clear reason, and cannot treat it differently from a temporary network fault. The job should record that its document was too large, separately from "could not be stored" and other fetch errors.

Separately, the service job id is written into the log as raw service-supplied text, the same as the other outside strings in the log.

Right now `PrintJob::Initialize` fetches the ticket and then the document through `service.UrlFetch`. It records two outcomes of the data fetch: `m_token_refused` and `m_not_stored`. The second is true only when the result is `SERVICE_ERROR_NOT_STORED`. Every other failure, including a non-printable content type, falls into the same branch. That branch logs, removes the partial download and raises `PROXY_ERR_FETCH_DATA`. The service layer is gaining a size limit on downloads, and `UrlFetch` will return `SERVICE_ERROR_TOO_LARGE` when curl reports the file size was exceeded. Unless the job keeps that outcome, it is lost here.

I'll add `m_too_large` next to `m_not_stored` and set it the same way, from `data_result == SERVICE_ERROR_TOO_LARGE`. I could have folded it into `m_not_stored`, but the two mean different things. A document that is too large will be too large again on the next try, while a storage failure may well pass later. The error path stays as it is: `RemoveDownload`, then `OnError` with `PROXY_ERR_FETCH_DATA`. Only the extra fact is kept.

The flag has to be reset to false at the top of `Initialize`, next to `m_not_stored = false`. The temp-file and ticket failure paths return before the data fetch. Without the reset, a `PrintJob` that is reinitialised could still carry a stale true from an earlier run. The member also needs declaring in the header, plus probably an accessor like the one used for `m_not_stored`. Whatever reports failed jobs back to the cloud still needs a look so it can use the new state.

While I'm in this file, I'll wrap `m_service_job_id` in `base::LogText` in each debug log line. This matches the other places now passing outside text through it, and the id comes from the service. That needs the `base/LogText.h` include.

Tests should pin down three things. A fetch that returns `SERVICE_ERROR_TOO_LARGE` leaves `m_too_large` true and `m_not_stored` false, and the download is removed. `SERVICE_ERROR_NOT_STORED` gives the reverse. An early temp-file or ticket failure leaves `m_too_large` false even after a prior too-large run.